The cool shark icon in the chooser doesn't read at its real size of 32 pixels. The snout is thin and pointed, so the sunglasses and grin are crammed into a sliver of head. The gill slits, the two rows of teeth and the trunks' hem and leg smear together. The purple trunks run back towards the tail, so hips and tail blur into one shape. I want it redrawn for 32 pixels: a big head with bold dark sunglasses and a clear white grin, and trunks that stand apart from the tail. It should be recognisable at a glance.

Right now `coolShark` draws a side-on shark in a 32 by 33 supersampled picture. It paints a crescent tail and a tall dorsal fin, each shaded from `grey` to a darkened `dark`. Then comes a body tapering to a pointed snout at x 31, a white belly clipped to the body, and the body outline stroked again on top. After that it adds a shaded pectoral fin, three gill slits, and purple trunks shaped as a flared leg with a light waistband, hem line and white drawstring. The mouth is dark red with an upper and a lower row of triangular teeth. The sunglasses are two elliptical lenses with glints. The body is only about 12 units tall behind a tapering snout, so the face features land in two or three pixels. At 32 pixels the thin strokes, under 0.6 units, and the closely spaced teeth turn into noise.

The fix is to redesign the silhouette for the target size rather than tweak details. I'll make the body a narrow stem behind and a big rounded head in front, ending in a blunt curve near x 31.2 instead of a point. That gives the glasses and the grin room. I'll drop the gill slits, the hem line and the lower row of teeth, which cannot survive downsampling. I'll keep one row of larger teeth on a near-black mouth, since white on dark reads better than white on dark red. The lenses become rounded rectangles: a big near one and just the edge of the far one past the snout, with a heavier arm and bridge at width 1.0 and one white glint.

I'll replace `ink` with a dedicated `outline` colour, a dark blue-grey, and stroke the fins, body and trunks at 0.8 to 0.9 so edges hold. The fin shading goes to plain `dark` instead of `dark.darker(125)`. The pectoral moves to a flat `dark` fill and is painted before the body. The body then overlaps its root, so I no longer have to line its base up by hand.

The trunks are the trickiest part. I want a purple band round the hips with a small notch between the legs and a hem that pokes below the belly. I don't want it spilling past the body's back edge. So I'll build a simple polygon band and intersect it with the body united with a small ellipse under the belly. That way the top follows the body's curve and only the hem stands proud. The band has to sit forward of the tail stem, leaving grey body between it and the tail, or the two run together again. The waistband stripe is clipped to the trunks. I'll stroke the body outline after the trunks, as `body.subtracted(trunks)`, so the dark line doesn't run through the purple and the trunks keep their own thinner outline. The drawstring becomes a slightly thicker white bow at the waistband's front.

The belly fill is still clipped to `body`, and the outline is restroked afterwards as before, so the clip's soft edge stays covered. The teeth are still clipped to `mouth`. I'll close the mouth path explicitly now. The lip curve for the teeth needs its start and slope refitted to the new mouth, starting at x 20.2, with a step of 2.0 so each tooth spans about two pixels.

For checking, I'd render at ratio 1 and ratio 2 and look at the 32-pixel result itself. A test could sample a few points: the near lens should be near black, a pixel mid-band should be purple, and the stretch between the trunks and the tail should still be grey. Any existing reference image of this icon will need regenerating.